Today the device backends hand back finished English sentences. The list of attached devices carries a ready-made problem string, and choosing a device with --device reports its failure as a string. That means the wording lives in the backends and is written more than once: the memory-file wording alone exists in two places that already disagree. Backends should instead report what went wrong as data, and the user-interface layer should turn it into words in one place, so that messages stay consistent and can be tested on their own.

Right now AttachedDevice carries a bool canOpen and a std::string problem. The USB backend composes the permission sentence itself, calling packagedUdevRuleInstalled and permissionProblem, or it copies the raw openError. The emulated backend has its own memoryFileWords helper, and it appends a "can be read, but not written" note to the description. The DeviceBackendFactory and makeUsbBackend/usbPortOf take a std::string& error and fill it with sentences such as "no such device is attached". I'll replace these with structured fields. AttachedDevice gets a DeviceStatus openStatus, a DeviceProblem problem and a separate DeviceProblem writeProblem, and canOpen() becomes derived from the status so the bool and the status cannot disagree. For the choice of device I'll add a small DeviceChoiceError enum (NoUsbSupport, NotAttached, PortUnknown) wrapped in the existing Result template from model/Result.h, rather than a free-form string.

All callers of the factory and of canOpen as a field have to change. The words move to the file that already has deviceProblemLine: a shared memoryFileLine, plus helpers for an attached device's problem, its description, and the device-choice line. Tests should check that NoPermission still produces the udev-rule hint. A device that opens but cannot be written should still be described with the write note. Each choice error needs its own message. One case needs care: the builds without USB support give a different hint for usbPortOf than for makeUsbBackend, and a single NoUsbSupport value may lose that difference, so I need to check it.